Scene tile bounds go wrong when the render target is tiny, only a few pixels across. A tile's rays then spread far and some tiles lose the class of their pixels. Bounds should hold every pixel at such sizes too, and the layout tests should cover this case.

In BlockRays the spread of a block's rays is computed as reach = reachV / (vLength - reachV) + 1e-6. That only makes sense while reachV stays below vLength. When the target is a few pixels wide, one block covers so much of the view that v may come near 0. The denominator then reaches zero or goes negative, and reach becomes infinite or negative. A negative reach shrinks the bounds instead of widening them, so pixels fall outside their tile's bounds.

I could keep the formula and clamp the denominator to a small epsilon. That still yields a meaningless huge or borderline value. Instead, when reachV is not below vLength, I set reach to 2., which is probably wide enough that the block may hold any ray. The cost is looser bounds only in this degenerate case. While in this code I also pull the block count in blockSize into a small lambda, because the loop condition reads badly as it is; its behaviour stays the same. For the test, I add Size{24, 10} to the SceneTilesLayout sizes. That is a tile and a half across, so BoundsHoldEveryPixelAndStayClose checks that no tile loses its pixels' class there.